Today's generated systemd unit for the SMS gateway and MMSC service is bare. It can start before the network is up, it is not restarted when it crashes, and the files it creates are not group-writable for the "zelmosms" operators. It also has no hardening at all. The unit should cover all of these while modems and the network remain reachable.

SystemdUnitText builds the unit in three parts: a [Unit] section with only a Description, a [Service] section with Type=simple and the quoted ExecStart, and an [Install] section with WantedBy=multi-user.target. I want the unit to wait for network-online.target, using both Wants= and After=, because After= alone does not pull that target in. I am changing Type=simple to Type=exec so that a missing or unexecutable binary counts as a failed start instead of an apparent success. Restart=on-failure with RestartSec=5 brings the service back without spinning on it, and UMask=0002 keeps files group-writable.

I set no User= or Group=. Whether a gateway build can run without root is not something the unit should decide. The hardening stays moderate. ProtectSystem=full rather than strict, PrivateTmp, and protection for kernel tunables, modules and cgroups. DeviceAllow lists char-tty*, char-pts and char-rfcomm so that USB, serial, pseudo-terminal and Bluetooth modems still work. This text is shared by both services, so docs/service.md needs a section that explains each line.

The tests that compare exact unit text have to pick up the new lines. That includes the case where the description and path are escaped. I also want a test that runs systemd-analyze verify against a real executable, and that skips when the tool is not installed.